Building new font definitions is slower than it should be on large runs. Every reference in a run goes through the allocator, and most of them are font changes of a font use that has already been met. Today each of these pays for an out-of-line call, a chain of hash mixing and a walk through several category comparisons before it reaches the shared key texts it already has. I want this common path to be cheap. The results must not change: keys are still numbered in list order whatever category first uses them, names stay names, and the definitions text stays the same.

Right now `Allocate` lives in the source file. For every changed reference it builds a `FontUse`. It then checks whether the category is a font definition, a font number or a font change. It looks up `TextsOf(use)`, allocates a key the first time, and then branches again on the category to choose which shared text to set. `HashOf` chains three `MixKeyWord` calls, so each step waits on the one before it. The hot case is a font change whose use is already known. It pays for a call, the serial hash and the category comparisons, even though the answer is just "set `found.key.change`".

My plan is to move `Allocate` and `TextsOf` into the header so the compiler can inline them. `Allocate` will test for a font change first and handle it completely inline. Everything else goes to an out-of-line `AllocateOther`, and the first-time key work goes to `AllocateKey`, so the inline body stays small. For this the header needs the full definition of `CFontReference`, so I will include it instead of forward-declaring it. The `CFontTexts` forward declaration can probably be dropped. I also want a `UseOf` helper so the three ways of building a use can't drift apart. For the hash, I will take the sum of each pointer multiplied by its own odd constant, then fold the high bits down with a shift and xor. The three products are independent, so they can run in parallel, and a fold is enough for pointer inputs. I am keeping the allocator's structure rather than adding a separate cache keyed by category. Font changes, definitions and numbers must share one `UseTexts` slot so that numbering stays in list order.

`AllocateOther` keeps the definition and number cases. A definition only contributes its line, and a number gets the bare number text. The name case for text-string and chart fonts stays the same. Unchanged references must still return before any lookup. Reordering the category test must not change which use is allocated first. A change that makes no new font must still leave `allocated_` untouched.

The test should mix the categories in one list, with an unchanged font change placed between them. It should check that a chart font gets a spelled-out name even when a definition has the same font, and that a definition gets empty text. It should check that a number gets its bare number and that font changes reuse `<F1` or receive `<F2`. Finally, the definitions text should list F1 and F2 in the order they were first used.